Two test files each carry their own private copy of the same helper that gathers every regular file of a folder with its contents and permission bits. The copies can drift apart. It should be defined once in the shared test support code so both test suites use the same definition.

Today the helper that maps a folder's regular files to their text and permission bits exists twice. One copy sits in an anonymous namespace in the console journey tests. The other sits in an anonymous namespace next to replaceIn in the console tests, with a comment describing it. Both bodies are the same: they iterate fs::directory_iterator, call ::stat on each regular file, and keep readText of the file with st_mode masked by 07777. Since readText already lives in the shared fixture source and is declared in its header, the natural home for filesAndModes is beside it, not a third private copy.

So I move the body into the fixture source after readText. That file needs sys/stat.h for ::stat, and I should check it already pulls in map and utility or gets them through the header. The header then declares filesAndModes with the comment and includes utility for std::pair. The two test files then drop their copies. They probably no longer need sys/stat.h, but that is for cleanup, not correctness. Behaviour does not change: subdirectories are still skipped, and files whose stat fails are left out. The existing tests that compare folders before and after a run are enough to confirm this.